Setting a password on a catalog entry from the reading-aids window's password area has no working interactive path. The test for protected entries has to call the store function directly to set one up. Users should be able to choose "设置目录密码" on the selected entry and enter the password twice in a panel. A mismatch keeps the panel open and changes nothing. A match sets the password and marks the catalog as changed, so it gets saved.

Right now the protected-entry test builds a qk::store::PasswordChange by hand and calls setEntryPassword on node 2. That skips the UI completely. PasswordArea has a prompt for unlocking, but nothing drives setting a password from the window. I want the area to expose an action that opens a PasswordDialog panel, and to announce that panel with a panelOpened signal so the test can grab it. The dialog offers newPassword() and confirmation() fields. A confirm handler, ColorButton20Click, takes the dialog and returns whether it accepted. The name is unclear, but it is what the handler will be called. Returning a bool keeps the panel open on false, which is the behaviour I want for a mismatch. It also lets the test check the result without watching for the dialog closing.

The handler compares the two fields. On a mismatch it returns false and leaves the node untouched, so showmlmm on the node stays false. On a match it applies the password to the selected node and sets book()->catalogChanged. Whether the inherit flag the old setup passed still applies needs a look in the store call. The test should select entry 2, trigger setAction, and check that a "pw"/"px" pair is rejected with no password set. It should then check that "pw"/"pw" is accepted, that showmlmm turns true and that catalogChanged is set. After that the existing prompt checks for wrong and right answers run as before.